When a check has no value, the detailed results show it as a bare "NaN", with no word saying why. The calculation lines for that check should open with a note that reads "no value" and gives the reason, ahead of its usual lines, so a user can see why the check failed.

Right now TDetailedResultsModel::CalcRows builds its lines only from the glossary's equation group for the result's criterion. A result that carries a no-value reason gets the same lines as any other, and nothing says why it has no value. The reason already sits on the result as NoValueReason(), and kNoValueText gives the word. I'll check for a non-empty reason before the glossary block and put one TCalcRow first, marked Note, with Description set to the word, a colon and the reason. Keeping it inside CalcRows means the form and any other caller get the note without their own check.

The note goes at the very front so it reads before the heading. It lives in Description, so AnyDescription counts it and the description column stays visible. That holds even when the other lines are bare terms. A null result must be skipped, which the existing null guard pattern already covers. The form needs to draw a Note row whole across the columns instead of as a heading. A test should pin down three things: the note comes first with the exact text, the "Pullout" heading and the "La(n)" term follow it, and AnyDescription still holds.